When APPEND, COPY or MOVE fail because the mail store itself failed (a uid file that cannot be advanced, a message file that cannot be created or written), the client only gets a bare "NO ... fails". It cannot tell a store failure from a bad message. Such failures should be answered with NO [UNAVAILABLE] and the store's stated reason, so clients and operators can see what went wrong.

Today the response helpers offer RespondFails, which writes "tag NO command fails". Most failures in APPEND, COPY and MOVE go through that line or one just like it, whether the message was at fault or the store broke underneath, for example a stale NFS handle on the uid file. The store layer is getting a per-thread LastStoreFailure string holding what failed and the system's reason. I want a responder that reads it and answers "tag NO [UNAVAILABLE] command fails: reason". It takes the tag and command explicitly because CmdAppend answers after the literal with its own saved pszTag. If the string is empty I still write a generic "the store failed", so there is never an empty reason.

COPY, MOVE and APPEND after its literal choose between it and the plain fails answer by whether LastStoreFailure is set. That keeps plain message failures as they were. In PrepareTarget I also retry AssignUnusedUid when CreateNewFile finds the name already taken, since a writer on another machine may hold that UID. The retries are bounded by a constant, and when they run out the store failure is recorded. MOVE clears and sets the failure string itself. The APPEND test over RLIMIT_FSIZE should now expect "NO [UNAVAILABLE] APPEND fails: the message file cannot be written".